Creating a multisampled texture that is not a plain 2D single-mip image (a 3D, cube or mipmapped one) gets past the image validation and is only rejected later by the driver. Such textures should be refused up front, with a clear message that names the texture.

In check_image the texture description is turned into a VkImageCreateInfo (info). The function already rejects bad cube layouts with QEL_ASSERT_MSG and a false return. After that it asks vkGetPhysicalDeviceImageFormatProperties whether the format, type, tiling, usage and flags are supported. That query takes no sample count and no mip count, so it cannot catch the Vulkan rule that an image with more than one sample must be a 2D, non-cube-compatible image with one mip level. Invalid multisampled images therefore pass every check here.

I'll add a direct check before the format query, following the cube check. It fires when info.samples is not VK_SAMPLE_COUNT_1_BIT and the image type is not 2D, or VK_IMAGE_CREATE_CUBE_COMPATIBLE_BIT is set, or mipLevels is not 1. It reports the label and returns false. Array layers stay allowed. The format query's sampleCounts result is probably also worth a look for supported counts. Tests should reject multisampled 3D, cube and mipped textures and still accept a one-mip multisampled 2D texture, including an array.